Fault injection and observation over the platform seam is handled separately inside each backend. The POSIX and Win32 backends each carry their own refusal helper and their own thread counting, and they do not always match: the POSIX createThread reports to the observer and the Win32 one does not appear to. The list of calls is also written out twice, once in the enum and once in the names table, which must stay in the same order by hand. The hooks should behave the same on every backend, and the call list should be kept in one place.

This file keeps the injection and observer state. Its names table is a hand-written list of strings that has to track the order of the Call enum exactly. It also keeps its own unjoined-thread counter, which the POSIX backend bumps through countUnjoinedThread wherever it creates, joins or detaches a pthread. Because each backend refuses, counts and observes for itself, a new call or a new backend can easily drift. The fix is to run the hooks in one shared front layer over a set of raw backend calls, with a single call table driving everything. The table row probably gives each call a refusal value and what it counts.

The names table should come from the same table macro as the enum, so the two cannot fall out of order. The unjoined count is a different case. Only the backend knows when a thread is really joined or let go, for example in closeHandle, in the thread's own exit path for an abandoned thread, or in joinAbandonedThreads. So I keep that counter in the backend and have unjoinedThreads read it from there, and countUnjoinedThread goes away.

Running threads were counted down inside each backend's thread entry. That decrement now has to happen in the front, probably by wrapping the thread main, and that still needs a look. The Win32 side must also provide unjoinedThreads. Tests should check that the names line up with the enum, that a refused call never reaches the backend, that observer arguments match the documented rules, and that the thread counts return to zero after closeHandle.